Tapes that use the byte-pilot, two-pulse-width loaders are not recognised today. This covers Burner and its Mastertronic variant, Accolade, and the XOR-checked block loaders: Freeload, US Gold, Ace of Aces, Rasterload, Virgin, Hi-Tec and Firebird. Their blocks end up as "unknown turbo" or are missed. The tape catalog should name these families, read their blocks byte for byte at the right place, and report a damaged check. That way, listing and extracting files such as Accolade loads works as it already does for Turbo Tape 64 and the ROM loader.

The catalog's row table drives detection. It runs the ROM loader's detector first, then every other row that has one, and falls back to the pilot finder that produces kUnknownTurbo. Right now the table stops after Microload and the Rainbow Arts rows. Anything from Burner, Accolade or the XOR-block family therefore falls through to "unknown turbo". The LoaderFamily enum gains the ten new values before kUnknownTurbo. So I add matching rows in the same place, keeping kUnknownTurbo last, and include accolade.h, burner.h and xor_block.h for the new factories.

Some families are variants that another detector recognises, the same way Rainbow Arts F1 is read by Microload's detector. Those rows get a display name and a nullptr factory rather than a second detector competing for the same pilot. That applies to Burner's Mastertronic variant, which Burner's detector probably tells apart, and to Rasterload and Hi-Tec, which one of the XOR-block detectors probably identifies. I need to check that the detectors really report those families. Otherwise the names never appear.

The display names matter: extract prints "Accolade" in its listing. Tests should encode each family with jitter and drift and expect every block at its offset with the right payload and check state. A damaged check should come back as failing, and nothing should be claimed where a family's evidence is missing.